On the headset page, the LEDs are previewed on the second tab, and the page opens on its audio tab. While the preview is hidden, light frames rest. When the user then switches to the LED tab, the keys stay their initial white instead of showing the running effect's colours at once. Opening the tab that holds the preview should bring the effect's colours back right away.

At present the key-light area is a plain pointer. Init sets it to the first child whose control class is SelectPanel, and the header's inline SetKeyLightArea only assigns it. Frames rest while nobody sees the preview, since IsPreviewShown gates them. Nothing wakes them when the area becomes visible again, for example on a tab switch. So the preview waits until some other change calls HurryLightFrames, which already exists for the synchronised flag and is the natural wake-up. I want the area's own Show event to do that. An event filter installed on the area is the least intrusive way. The alternative is hooking the tab widget's currentChanged signal, but that only covers tabs, and the device class shouldn't need to know how the page hides its preview.

SetKeyLightArea moves out of line so it can remove the filter from the old area and install it on the new one. Init then uses it instead of assigning the member, including the reset to nullptr. The eventFilter override only reacts to a Show on the current area and still passes the event to QWidget::eventFilter. A test should open the headset page on its audio tab and wait a few frame periods to confirm the LED is still white. It should then switch to the LED tab and expect the colour word to change within a bounded wait.